The backup finish time in the log reading summary, like time cells in the grids, is shown with Qt's long time format. On some platforms that format adds a time zone. These are local wall-clock times, so the zone is noise. The app should show the locale's long time format with hours, minutes and seconds and no zone.

Today FormatBackupFinish builds its text from the short date, then a space, then QLocale's toString of the time with QLocale::LongFormat. At midnight it returns the date alone. LongFormat can carry zone fields ('t'), and the grid's time cells use the same call, so they show the zone too. I want one shared helper that formats a time in the long format with the zone removed. It lives next to FormatGridNumber in the grid model header, and both the grid and this form call it. That is better than having each caller patch the pattern on its own. Here that means including the grid model header and swapping the LongFormat call for the helper. The midnight early return stays as it is.

The helper has to skip only unquoted 't' and also drop the blanks before it. A short pattern per locale keeps the per-cell cost low. Tests should pin concrete strings under the default locale in place of echoing QLocale's output. Examples are "1/10/11 4:17:01 PM" for the afternoon case and "1/10/11 12:00:00 AM" one millisecond past midnight. Per-locale cases should check that en_US gives "4:17:01 PM" and that de_DE and en_GB give "16:17:01".